The virtual mouse has no way to make a write hang the way a real HID write does when the receiver stops taking reports. Code that hits such stalls cannot be tested, for example a status thread that must not report "MOUSE OFF". I want a stall that can be injected, and I want a test showing that an unplug ends a stalled write with a failure.

At the moment VirtualMouse::write takes the mutex, looks up the live handle and either counts the write or fails it at once. Nothing in it ever blocks. I'll add a fault that makes the next count writes wait up to ms before going out. The wait is a condition-variable wait_until on m_arrived with the lock released, and it ends early once handle.dead is set. I'm using that wait and not a plain sleep so that an unplug can wake the writer. That means the lock becomes a unique_lock. I'll also keep a shared_ptr to the handle and raise its inUse count, so a close during the stall is caught as a fault and does not crash. I need to check that the code after the wait actually returns -1 for a dead handle.

In the test for this file, failedWrites, I'll stall one write for 60 seconds on a separate thread. The main thread spins until writesStalling reports 1, checks that writeCount(0x01) is still 9, then unplugs the receiver. After joining, the test expects the send to have returned -1 and the stall counter to be back at 0.